Loading and saving a large boss table in INI form is slower than it should be. A load builds a case-folded key map for every section even though it only reads sections line by line. The section listing produces a freshly built "key=value" string per line that callers then split apart again. A save sets every cell, usually to the value already stored, yet each call builds the replacement line before it learns nothing needs to change. I want load and save to do less work while keeping file contents, unchanged-line bytes and returned values exactly as they are now.

Today `IniDocument::parse` runs `classify` on each line inside a section and, for key/value pairs, inserts `text::toLowerAscii(parsed.name)` into `section.keys`. `sectionLines` concatenates name, '=' and value into a new string for each pair line, and the table loader splits that string again on '='. `setValue` trims and folds the section name, builds `keyName + "=" + storedValue(value)`, and only then looks up the key. It compares the stored value with `oneLine(value)`, which allocates every time, even when the value holds no line break.

The cost comes from eager work that most calls never use. A load walks sections in order, so the per-key map is pure overhead there. I will make the index lazy: `keys` and an `indexed` flag become mutable, and a static `keyIndex(const Section&)` fills the map on first use. It scans from line 1, since line 0 is the header, and uses `try_emplace`, so the first occurrence of a duplicate key still wins, as it does now. It has to work on a const section because `value()` is const and gets its section from the const `findSection`. The parse loop then only pushes lines. A section that `setValue` creates gets its single key entered directly and is marked indexed.

For the listing I could change `sectionLines` to return views, but its string form is part of the interface. So I will add `sectionEntries`, which returns key, value and a pair flag as string_views into the document, and rebuild `sectionLines` on top of it so its output stays the same. Views are only valid until the document changes. The loader only reads, so it can switch to entries and compare `entry.key` directly instead of searching for '='. One difference: a non-pair line whose trimmed text contains no '=' used to fail the split check. Now it fails because `pair` is false, which gives the same result.

In `setValue` I will do the lookup first and return early when the stored value, with matching outer quotes stripped, equals the new one. When the value has no '\r' or '\n' I compare it directly and call `oneLine` only otherwise, since `oneLine` presumably only changes line breaks. That assumption needs a look. The section name is folded once for the lookup and built again only when a new section is needed. When replacing an existing line I keep its eol unless it is empty, in which case the default "\r\n" stays, as now.

`Line::eol` becomes a string_view that must always point at a literal. I need to check every place that assigns it, in `splitLines` and elsewhere, so that none points into a temporary buffer. Copying one line's eol to another is fine. Because `setValue` now builds the index before reaching the append path, I need to confirm that the code appending a new key to an existing section records it in `keys`. Otherwise a later lookup would miss it. I also need to check whether `reindexSections` touches `keys`. `splitLines` can reserve using the newline count plus one.

Tests should cover several things. Case-insensitive `value` lookups should work after a load with no prior lookup, and duplicate keys should return the first value. `sectionLines` output should be unchanged for pairs, bare lines and blank lines. `sectionEntries` should give the correct key, value and pair flag. Setting an identical value, including a quoted one or one containing a line break, should leave the file bytes untouched, even for bytes that do not decode. A changed value should keep the original line ending. A key added to an existing section should be readable right away.